The sample-info source file does not match the project's formatting conventions. The extern "C" export wrappers sit on single lines well past the column limit. One call to container_put_entry in sample_info_write overflows the line. There is also a stray double blank line after the using-directive. Sibling files in the matchlib tree are being brought into line at the same time. This file should be reformatted to match so that diffs and reviews stay clean. Behaviour and the exported ABI must stay exactly as they are.

Right now the file defines sample_info_read, sample_info_write, blob_get_quality and blob_with_quality in the zyl::matchlib namespace. Each also has a matching extern "C" wrapper under ZYL_API. Every wrapper does nothing but forward its arguments to the namespaced body. The wrappers are written as one-liners, and so is the DataBlob* assignment from container_put_entry in sample_info_write. Those lines run well beyond the column limit the rest of the project appears to follow. A doubled blank line also separates the using-directive from the first definition. None of this is a functional problem. It only makes the file inconsistent with its neighbours and noisy whenever someone touches it.

The fix is purely whitespace. I break each wrapper into a normal brace-delimited body with the return on its own line. I wrap the container_put_entry call after the assignment with a continuation indent, and I collapse the extra blank line. I considered tidying further: dropping the redundant zyl::matchlib:: qualifiers under the using-directive, or renaming arg0 in the wrappers. I am not doing either, because changing tokens would turn a formatting pass into a review of semantics. The header's stray space in "void* ," is fixed in its own file alongside this one.

Nothing else needs to move. The function signatures, the ML_NO_MEMORY path when container_put_entry returns null, and the ML_OK return all stay byte-for-byte the same apart from whitespace. So do the exported symbol names. A test here is mostly a build check, confirming the exported symbols are unchanged. The existing read/write round-trip tests for SampleInfo should pass untouched. It may be worth confirming the formatter is idempotent on the result.